The main window today shows only a translated title and nothing else. Users cannot add stickers from it. It should show the sticker list with an add button and an empty-state "pick a file" button. Both buttons open a picture file chooser, and a chosen picture is copied into storage and then selected. Without this, the app cannot manage stickers from its main window.

Right now MainWindow takes AppSettings and ActivationPolicy. It builds its own title label and retranslates it, so it holds no real content. I'm turning it into a plain shell. It will take the policy plus a content widget that it adopts, and it will no longer need AppSettings. In VantrelApp I build a ContentView from the store, settings, NotificationHub and a file picker, and I pass it into MainWindow. The picker sits behind an abstract FilePicker with pickPicture(parent, language), and DialogFilePicker is the QFileDialog-backed one. I don't call QFileDialog straight from the view because a modal dialog would block tests. A fake that returns a preset answer lets ContentView's add flow run headless.

The app owns the picker, so it must outlive the window. I declare m_picker before m_mainWindow, which makes it constructed first. In the destructor I reset it after the main window and before the store. Every existing test that builds MainWindow(m_settings, m_policy) has to switch to the new signature. Tests for ContentView should pin down several things. Both buttons call the picker. A cancel changes nothing. A pick copies the file into the store's media directory with a lowercased extension. Selection of the new sticker happens after a short delay.